EntryState still records the local date and time of the last duplicate in DupeTime, next to DupeHoldEndTick, which actually governs the hold. Nothing appears to need the wall-clock copy. It should go, so the state no longer suggests a second, clock-dependent way to time the hold.

Today both Infrm::DupCheckOnLog and Outfrm::DupCheckOnLog write the local moment of a duplicate into EntryState::DupeTime as a vb::DateTime. Infrm also sets DupeHoldEndTick from the clock's tick plus kDupeHoldMs minus the current millisecond. The comment on DupeHoldEndTick says the tick-based end is what a clock set back by a time server cannot move. That makes DupeTime a leftover from wall-clock timing of the hold. A future reader could easily wire it back in and reintroduce the clock-change problem.

I am dropping the field instead of keeping it as information, because neither writer uses it beyond the assignment. Before I remove it, I still need to search the project for any other reader. Once it is gone, the header no longer needs platform/vb/datetime.h. Outfrm then no longer reads LocalNow, so its io/clock.h include can go too. I reword the DupeHoldEndTick comment so it stands alone. A test should pin down that the hold after a duplicate still ends on the tick even when the time of day jumps back.